Programs that use the mouse get nothing from it when run in a terminal. Clicks and moves never reach the mouse driver, and in graphics mode no pointer is drawn in the picture the terminal shows. Mouse-driven programs should work in a terminal: clicks and moves should land where they point on the screen shown, in text or graphics mode, at pixel precision where the terminal supports it. Terminals that never use the mouse should be left untouched, and any exit, even a crash, must hand the terminal back without mouse reporting left on.

Today the terminal host only knows keys. `read_input` feeds the bytes to `decoder_` and hands each result straight to the keyboard, as a push or as Ctrl-Break. The leave string resets attributes, shows the cursor and leaves the alternate screen. The picture is redrawn only when `m.video.generation` changes, so nothing the mouse driver shows could ever appear. `idle` always waits 1 ms for input.

I don't want to ask for mouse reports at startup. A terminal in mouse mode stops doing its own text selection, which would annoy users of programs that never touch the mouse. So I'll have the driver report `in_use()` once a program resets it, and turn reports on from the next draw. I'll ask for presses, button-held moves and all moves in SGR form, because the terminal keeps the last of these it knows. Where I know a cell's size in pixels, from the picture query or from the terminal's size, I'll also ask for mode 1016 and query it with DECRQM. I trust pixel coordinates only after the terminal confirms. The decoder, which needs a look there, must turn that answer into a `pixel_mouse` item and reports into `mouse` items. Until that answer comes, coordinates are taken as cells. The leave string has to stay constant because signal handlers write it, so it turns every mouse mode off whether or not any was turned on.

Mapping goes through `text_point` or `graphics_point`. In graphics mode I need to know where the picture sits, so `draw_picture` records its centred area. Before the first draw I compute the same area from `fit_picture`. A resize clears that area and recomputes the cell units. If the graphics screen is shown in a separate window, that window owns the mouse and terminal reports are dropped. Each report first moves the pointer, then presses or releases. A release that names no button releases both. Middle button and wheel are ignored, since the emulated mouse has two buttons.

Reentrancy needs care. A press can run the program's event procedure, which waits and so reads input again. If I looped over a local vector, a nested call could hand later items to the machine before earlier ones. So decoded items go into a member deque `input_`, and both the outer and nested calls drain it from the front. Order is kept.

For the pointer, the picture state becomes the video generation plus whether the pointer shows plus the driver's generation. A move then triggers a redraw even when the framebuffer is unchanged. The pointer is drawn over a copy so the program's framebuffer stays as it drew it. That is why `render_graphics` gains an overload taking a pixel span. The fixed 1 ms idle wait becomes `pacer_.wait_ms`, told each time input is read, so idle waiting can adapt to activity instead of always polling at 1 ms.

Tests should pin down several things:
- No mouse escape is sent before the driver is in use, and it is sent exactly once after.
- The leave string always contains the mouse-off sequences.
- Pixel coordinates are honoured only after the 1016 answer.
- Graphics reports map through the centred picture area.
- A buttonless release lifts both buttons.
- The framebuffer is unchanged after a pointer redraw.
- A pointer move with a static screen still redraws.
- Keys decoded before a press reach the keyboard before anything read during the event procedure.